`korvelc mib` has no way to refuse writing a module when the design check finds errors, and it does not say which objects the written module leaves out. `korvelc mib --strict …` is not recognised, and the help text mentions neither a strict mode nor the `check` command, even though `check` already runs. I want `korvelc mib [--strict] [--smiv2] DESIGN.mdf OUT.mib` to work. With `--strict`, any error means nothing is written, the errors are named on standard error and the exit status is 1. Each omitted object should be named on standard error. The usage text should describe all of this.

Right now `main` sends `check` to `runCheckCommand`. When `--smiv2` is the first word after `mib`, it goes to `runSmiv2Command`. Every other `mib` call falls through to the shared mib/mdf path, which insists on exactly three arguments. A `--strict` token makes the count wrong, so the command fails with a usage error. The header already declares `takeStrictOption`, `strictCheckRefuses` and `reportSeedOmissions`, but nothing in the `mib` dispatch calls them. I would rather not scatter those three calls across `main`. Instead I fold them into one entry point, `checkBeforeMib`, which takes the argument list after "mib", removes `--strict`, and returns an exit status when korvelc has to stop, or nullopt when it should go on and write.

With that in place, the `mib` branch in `main` handles itself completely. It calls `checkBeforeMib` first. It then routes `--smiv2` to `runSmiv2Command` and otherwise requires exactly two files before calling `makeMib`, which is probably the same writer the old shared path reached. The `mdf` path stays as it is. Some cases need care. `--strict` can appear anywhere, because it is removed wherever it sits. A wrong argument count, or a design that cannot be read, returns nullopt, so the normal usage error or the writing command's own report appears rather than a second one. Under `--smiv2` the SMIv2 command names its own omissions and reads the side file itself. For that reason the seed omission report is skipped there, and the module-information warning is kept quiet so it does not show up twice.

The usage text also needs the `[--strict]` forms, a `check` line, and a short description of each. Tests should cover four things. First, with `--strict` on a design that has errors, OUT.mib is left untouched, the exit status is 1 and each error is named. Second, without `--strict` the module is written, and each object the seed writer leaves out is named on standard error. Third, `--strict --smiv2` in either order works. Fourth, wrong argument counts still produce the mib usage error.